The print preview behaves differently from the exported sheets. Opened from the 打印预览 button, it is given only the entry text. It probably prints the dictionary's readings instead of the teacher's remembered ones. Saving the shown sheet as a PDF also does not suggest the documents folder or a useful file name. The preview should use the same remembered readings and documents folder as the exporters. Saving should propose a file in that folder named after the sheet's title, for example 根据词语写拼音.pdf, so a teacher's corrections and habits carry over.

Today the main window's export runner loads the remembered readings itself with LoadPinyinCorrections. It falls back to an empty set when a StoreError is thrown, then hands those and m_documentsFolder to RunExporter. The print preview button, by contrast, gets only entryText(), so the preview has nothing to apply readings from and no folder to propose. The cause is simply that the dialog's input is one string.

Rather than growing the PrintPreviewDialog constructor with two more parameters, I want a small source value holding the text, the corrections and the documents folder. Aggregate initialisation then lets callers that only have text write {text}, leaving empty corrections and no folder. The loading with its StoreError fallback moves out of the runner lambda into rememberedReadings(), so exporter and preview read the readings the same way. An unreadable database still gives an empty set instead of stopping the sheet. The main window builds the source in printPreviewSource() and passes that lambda to both AddPrintPreviewButton calls. The screenshot program's preview and the existing tests switch to brace-wrapping their text. The dialog needs a look so that savePdf proposes the folder joined with the sheet's title plus .pdf.

The tests should keep the sheet-switching cases working with the braced text-only source. The PDF test should give the temporary directory as the documents folder, choose kind 1 of the 词语 model, and check the exact recorded file dialog request. That request is save, pdf, the filter "PDF 文件 (*.pdf)", and the proposed path ending in 根据词语写拼音.pdf. It should then check that the written file begins with %PDF-.